When the calibration page is printed for vertical writing, the paper is fed upright but the page itself is laid out turned. The labels, numbers and small-type lines then come out sideways on the paper. Every text on that page should read upright on the paper and land where the horizontal-writing page puts it. This matters so the user can read the page and use it to adjust print position. It must hold both on screen and in printed documents.

The Pango engine's draw() has only two cases. A Column is turned a quarter clockwise with cairo_rotate(M_PI/2), and everything else is drawn unrotated. placeGlyphs() builds each glyph's matrix the same way. It sets yx/xy from k only for Column and leaves every other mode axis-aligned. So there is no way to draw a horizontal line that runs up the page, which is what a turned page needs for its text to read upright on the upright paper. Printing a Column with a vertical face would not help: the calibration text must stay horizontal and in a horizontal face.

I'll add a Turned mode, a horizontal line rotated a quarter anticlockwise. Its (x, y) is the cell's top-left corner as the text reads, and its lines stack rightwards. draw() rotates by -M_PI/2. placeGlyphs() must mirror that exactly or the glyphs in a document will disagree with the glyphs on screen. The matrix is xx = yy = 0, yx = -k, xy = k, which is the Column matrix with the signs flipped.

Other code has to follow. The mode enum and its name need the new case, the recording box must run upward from y, and the surface needs a print call. The calibration page probably needs a look so it uses the new mode for vertical writing. Tests should pin down several things:
- the ink stays within x..x+height and y-width..y
- the first glyph is lowest on the page
- a single "一" stands as an upright bar
- the placed matrices are (0, -em, -em, 0), with each glyph one em above the last
- every calibration text lands at the same paper point as on the horizontal page